Several option panes build their push buttons by hand with the same steps: a control number property for the language file, an optional object name, no keyboard focus, and the same padding style. This copy-paste lets pane buttons drift apart in look and behaviour. One shared way to create such a button is wanted so all panes stay consistent.

Today COptionPane3D makes its reset button inline. COptionPaneChgFace and COptionPaneExpression each define a local lambda that creates a QPushButton parented to the pane. The lambda sets the gzControlId property, sets an object name, uses Qt::NoFocus, and applies "padding: 5px 10px;". COptionPaneOrgImgDefault repeats the same steps in a loop but sets no object name. The base COptionPaneWidget already holds shared pane helpers such as NotifyView and ControlText, so a protected AddButton(controlId, objectName) fits there. That is better than promoting one pane's lambda or adding a free function, because the button needs the pane as its parent.

The object name has to be optional and defaults to null, because the OrgImgDefault buttons never had one. AddButton must skip setObjectName for null and not set an empty name. The header needs a forward declaration of QPushButton, and the source file needs the include. Each caller still connects its own clicked handler. A test should check that each pane's buttons keep their gzControlId, object name, focus policy and stylesheet.